The Tiled region test mixes two concerns. It checks that corner, edge, whole-map and single-cell regions go back in place. It also runs export-tiled with regions that reach outside the map and checks the refusal message and that nothing is written. Those refusals are command-line mistakes, so they belong with the other refused commands in the bad-input table. That keeps the region test about round-tripping and keeps error cases in one place.

Today EdgesCornersAndSingleCellsGoBackInPlaceOutsideIsRefused builds a 50 x 40 world. It checks the in-place round trips, then creates an "out" folder and runs export-tiled with two regions. For "42,1,10,5" it expects status 1 and "reaches outside the map, which is 50 x 40". For "9223372036854775807,1,2,1" it expects status 2 and "--region must be X,Y,W,H", because adding the width would overflow. Afterwards it checks that "out" is still empty. It then moves on to importing a region map into a folder without a map. That import check stays, so I rename the test to EdgesCornersAndSingleCellsGoBackInPlace and rewrite its comment to say that a region map is refused by a folder without a map, and that a region reaching outside the map is a row of the bad-input table.

In BadInput.TiledCommands I add a row using the fixture's "w" world. The message mentions 80 x 60, so "76,1,6,5" overruns the width. The row expects status 1 and the fragments "76,1,6,5 reaches outside" and "80 x 60". I am not moving the overflowing-number case into the table here, so it needs a look whether it is covered elsewhere. I should also check whether refused() confirms that nothing is written, as the emptiness check did.